When an ODBC connection is adopted from a host QSqlDatabase, we keep a statement handle on it. That handle is how we tell whether the host has since closed the connection and opened a new one at the same address. The check only catches a stale handle the driver manager refuses outright. If the manager has given that handle value to some other statement, the check still passes. We then treat a connection that is no longer ours as still the host's, and we may even free someone else's statement. The check should spot a reused handle too, and never free a statement we didn't allocate.

Today Adopted allocates a statement handle, odbcPin, on the adopted ODBC connection. odbcPinValid treats the pin as good whenever SQLGetStmtAttr on SQL_ATTR_ROW_ARRAY_SIZE returns anything but SQL_INVALID_HANDLE. stillTheHosts combines that with openOn, and the destructor frees the pin whenever stillTheHosts holds. The idea is that a disconnect frees the statement together with the connection. After that the driver manager rejects the old handle, so a closed-and-reopened connection at the same address shows up.

The weak spot is what happens after the disconnect. Nothing stops the driver manager from giving the freed statement's handle value to a new statement, maybe one on the host's new connection. A handle that answers SQLGetStmtAttr tells me only that some statement lives there, not that it's mine. The check wrongly passes, and the destructor then calls SQLFreeHandle on a statement the host or someone else owns.

So I need the statement itself to carry something only I could have set. The attribute I want is SQL_ATTR_ROWS_FETCHED_PTR. It's a pointer the application sets, and the driver just stores it until a fetch. The pin is never fetched on, so writing to the target is not a concern. I'll give Adopted its own SQLULEN, odbcPinMark, and point the pin's rows-fetched pointer at that member's address. Any other statement would hold null or a pointer into someone else's memory. To check, I read the attribute back and compare it with &odbcPinMark. An invalid handle counts as not ours. I thought about using a value attribute such as a cursor name or a row array size. The rows-fetched pointer is better because its value is unique to this very Adopted object, while a row array size or name could easily match by chance.

Not every driver may keep that attribute. So I read it back once, right after allocating, and note whether the read returns &odbcPinMark. When it doesn't, I fall back to the old invalid-handle test, since there's nothing stronger to go on. The same flag also decides the cleanup. The destructor should call SQLFreeHandle only when the pin was marked and stillTheHosts holds. With an unmarked pin I can't be sure the handle is still mine, so I leave it. The disconnect has already freed it or will do so later, and the cost is at worst a statement that lives until the connection drops. If the allocation fails, odbcPin stays SQL_NULL_HSTMT, odbcPinOurs returns true as before, and nothing gets freed.

The allocation and marking move into a pinOdbc helper, and AdoptDatabase calls it in place of the inline SQLAllocHandle. The comment above Adopted needs to describe the mark and the case where a reused address lacks it. The SQLite branch stays as it is.

Tests should cover several cases. Adopt an ODBC database, close it in the host, open a new connection, and allocate enough statements to likely reuse the old handle value. The adopted connection must then stop reporting itself as the host's. A connection that stays open must keep passing stillTheHosts. Destroying an adopted connection after a host reconnect must not free any statement the host owns. On a driver that doesn't keep the pointer, the invalid-handle fallback should still catch a plain close.